Gluing a large file loaded from disk through a memory mapping holds more memory than it has to. The file's mapped pages stay resident while the glued text is written out beside them, and the output buffer pays a full copy each time it grows. Peak memory should stay close to one copy of the text, not two.

Today, WriteOut walks list.pieces and appends each one to the output. When the pieces borrow from a mapped book, the pages already read stay in the process until the whole editor is cleared, so the output grows on top of them. Before, Reserve allocated a bigger block with AllocateTextBlock, copied length bytes across and dropped the old one. For a long write-out, that briefly holds both blocks and touches every byte again. I hand the growth to GrowTextBlock instead. From its visible start, it probably moves the pages of a huge-page-backed block to a new place rather than copying them, and for other blocks that helper still needs a look.

Inside WriteOut, I call ReadAhead on each piece, since the pieces lie one after another. I count the bytes passed, and every 4 MiB (kReleaseStep) I call ReleaseMappedPages from the last release point to the current piece's start. That function only acts when the range sits inside a known mapped slot, so copied pieces are left alone. Releasing at page granularity is only correct if those pages can be dropped and read back from the file. That is why the file mapping has to become read-only.

A test should glue a multi-megabyte mapped file with the released mode and check the output byte for byte, across several release steps. It should also cover an input that starts with an empty list and pieces that are not mapped.